With TraceLo logging on, the socket clients dump every byte they send in hex. The key-value protocol already writes "***" in place of password values in its own trace line, but the hex dump of the same frame still carries the hash and the salted answer in full. We want the socket dumps to hide those values the same way. This has to hold even when the sender pushes the bytes out in several pieces and a value is split across them. Bytes sent outside that scope must still be dumped unchanged.

Today dumpBytes in the socket support code checks the log level and hands the raw data straight to Log::dump, prefixed with "SOCKET ", the description and the direction. It knows nothing about which bytes are secret. The only masking lives in the protocol's maskedForLog, which rebuilds a text string and never reaches the device. A partial send makes this harder: the client can dump a frame in several pieces, so masking each piece by searching it for "password=" would miss values that straddle a boundary.

So the sender, who knows where the secrets are, should declare them as offset ranges into the bytes it owns. I'll add a thread-local scoped SentBytesMask. While one lives, dumpBytes asks SentBytesMask::shown whether the pointer and size fall inside the masked buffer. If they do, it dumps a copy with each range clipped to the piece, and the range shows as "***" only in the piece where it begins. Otherwise it dumps the bytes as they are. Masks nest through a previous pointer. On the protocol side I'll split maskedForLog into passwordValues, which returns the ranges, plus the string rebuild. transmit then shifts those ranges by Frame::messageOffset, which I'm making public on Frame, and holds a mask around its send loop.

The test should send a 4500-byte pattern in whatever pieces sendData takes and concatenate the " >> " dumps. It should then compare against the text with each range replaced by "***". Cases worth covering are a range inside one piece, one crossing a piece end, one starting exactly at a piece start, one covering a whole piece, an empty range (which still yields "***"), and several ranges including one at offset 0 and one at the very end. Once the mask goes out of scope, sending the first 10 bytes again must dump them plain. The peer must still receive the unmasked bytes.